The LFSR tap table lives only inside the RTL generator. The simulated driver has to produce the same sequence but cannot reach that table. I want one shared table so the two cannot drift apart. Files touched along the way should also follow the project's formatting style.

The main work is moving the maximal-length Fibonacci tap table for widths 2 to 64 out of the generator's anonymous namespace. It goes behind an exported accessor declared next to SimDriver, which returns no taps for other widths. The generator's feedback loop then reads from that accessor, and the simulation uses the same data. As I reformat the affected sources, the multi-line condition in memFileOptions' -offset branch stands out. It breaks before &&, while the house style, probably enforced by the formatter, puts the operator at the end of the line.

That condition only reports "too large" for text that matches hexDigits and then either fails ControllerFile::parseHex64 or parses above 0xFFFFFFFF. I am only moving the && to the end of the first line, so both the logic and the error text stay exactly as they are. The existing -offset tests should pass unchanged. The tests that matter more are the ones pinning simulated LFSR sequences to the generated RTL, because those catch any drift in the tap table.